The main window's "Import Corvane" menu entry is always greyed out, whatever state the program is in. On top of that, the import buttons on the keys and locks pages do not lead to the CSV import windows. Users therefore cannot bring a Corvane export or a CSV key or lock list into the program. I want the Corvane entry to be usable at all times. Choosing it should close the current project, asking first if there are unsaved changes, then open the Corvane import window and show whatever project that import opens. The keys and locks pages' import buttons should open the CSV import windows.

Right now the main window keeps a small table of action names that are "not part of the program yet", and it holds only actImportCorvane. A helper, Unavailable, checks an action's object name against that table. CreateActions walks every QAction child and disables the matching ones. RefreshUI then masks each rule with the same check, so the entry stays disabled even if a rule would enable it. That is the whole reason the menu item never lights up: no handler is wired to it, and two places force it off.

The Corvane import window now exists, so the table would be left empty. I would rather delete the mechanism entirely than keep an empty array and a helper that always answers false. So Unavailable, its table, the loop in CreateActions and the mask in RefreshUI all go, and RefreshUI sets each action straight from its rule. Because actImportCorvane is not among the RefreshUI rules, it is simply left enabled in every state. That is what I want, since importing does not depend on an open project.

The handler, actImportCorvaneExecute, should follow the JSON import. First it calls ConfirmClose and returns if the user backs out. Then it clears the content form, closes the project file and runs TfrmImportCorvane through TfrmPwBase::ExecuteModal. Afterwards it embeds the project window if the import left a project open, then calls RefreshUI and BringToFront. Closing before the window opens matters because the import creates a new project, and a stale embedded project window must not survive that. If the user cancels inside the import window, no project is open, so nothing is embedded and RefreshUI leaves the main window in its no-project state. The JSON handler catches errors, refreshes and rethrows. I still need to look at whether the Corvane window deals with its own failures or whether the same guard belongs here. The handler also needs an entry in the CreateActions handler table and a declaration in the header next to actImportJsonExecute.

For the CSV side, the keys and locks pages' import buttons reach the main window through hooks. I install those hooks in the constructor, next to the StartRefreshTimer hook, so they are in place before any page can ask for them. The CSV reading and lock import code sits in its own output unit, and the main window only needs to include the import window headers.

Tests need updating. The RefreshUI-by-state test currently expects actImportCorvane to be false in all four states, and it should now expect true in all of them. The phrase coverage test's window list should gain TfrmImportCSV, TfrmImportCSVLocks and TfrmImportCorvane, so their texts are checked for translation like the other forms.